The cab window's POM panel handles its CV number and CV value boxes with its own hand-written logic: arrow-key stepping, Enter to move on or program, digit-only input, select-all on focus, and defaults when a box is left. This is likely to drift from the same boxes elsewhere. The cab window's boxes should behave the same as the other CV number/value entry pairs while programming CVs still works as before.

Right now frm_Fahrpult keeps cv_nummer_ and cv_wert_ itself, plus a guard_ flag for the text-change handlers. Its eventFilter does the rest for txt_cv_nummer and txt_cv_wert. Up and Down call CV_Number_Step, with a select-all on the value box. Return or Enter moves focus from number to value, or programs from the value box. Printable non-digits other than Backspace are dropped. Focus-in selects all through a zero-delay timer. On focus-out the number falls back to "1" when it is below 1, and an empty value becomes "0". I'd rather hand both line edits to a shared ui::POM_CV_Boxes, which probably holds CV_Number and CV_Value, than copy this into each window. The window gives it a lookup into project_->Wert for the stored value and a callback that runs cmd_Prog_CV_Click. The eventFilter then only forwards Key, Focus_In and Focus_Out. CV_Nummer() and CV_Wert() read from the helper, and the three old members go.

The helper is built in Build_Controls, before the textChanged connections, so it exists whenever events arrive. Key handling still runs under ui::run_guarded, and cv_focused_ is still set here. I still need to check that txt_cv_nummer_Change and txt_cv_wert_Change no longer touch the removed fields. A test should construct frm_Fahrpult and show it. It should also check Up/Down stepping, Enter moving on and then programming, rejected letters, and the focus-out defaults for number and value.